The GigaChat rewriting worker and the tariff worker each build their Kafka group consumer by hand, wiring the offset store and replaced-log reporting themselves. Each also writes its own "claim the record, skip if already applied, otherwise store" transaction and builds record positions inline. The copies already drift apart, and a third worker would copy them again. I want these steps to come from the shared worker frame so that both workers consume and apply records once in the same way. Behaviour must stay the same: the rewriting worker's long poll interval is kept, and an already-applied record still stores nothing.

Today the rewriting scheduler's `Handle` builds a `Position` from the group and the record's topic, partition and offset. It calls `handleMessage`, which returns a local `Outcome`, and then maps `kDone` and `kRetryLater` onto `frame::RecordOutcome`. In `attempt`, the copies are stored inside `deps_.Questions.WithTx`. When `from` is set, that transaction first calls `ClaimRecord`. If the claim comes back `kApplied`, it sets an `appliedBefore` flag and returns OK without writing. Otherwise it calls `CreateQuestions`. The consumer is made by filling `base::kafka::ConsumerOptions` directly, with two lambdas over `deps.Offsets` and a `ReportLogReplaced` hook. The settings go on afterwards: `max.poll.interval.ms` at 86400000 first, then the deployment's `KafkaSettings`. The tariff worker does the same things almost line for line, and that duplication is the problem.

I'll rely on the frame's shared pieces. `frame::PositionOf(kGroup, r)` builds the position. `frame::NewConsumer` takes a spec with brokers, group, topic, settings and the metrics name, plus the offset repository and reporter, and does the wiring that used to be inline. `frame::ApplyOnce` takes the context, the repository, the optional `from`, and an `apply` callback that only does `CreateQuestions`. It returns a `StatusOr` whose value tells whether the record was applied before.

I prefer this to a smaller step, such as a shared helper that only builds the options struct or only does the claim. The claim and the write must stay in one transaction. If the helper owns the transaction, that rule lives in one place, and each worker supplies only its own writes. The tariff worker also takes an account lock inside its transaction. That is why the callback is a struct with a named `apply` field rather than a bare function: it leaves room for more than one hook. I still need to check how `ApplyOnce` orders those hooks.

Since `handleMessage` only ever yields done or retry-later, it can return `frame::RecordOutcome` directly. The local `Outcome` enum then goes away, and its explanation moves into the comment on `handleMessage`. `Handle` simply returns what `handleMessage` returns. Anything that compares against `Outcome::kDone`, probably tests, has to switch to `frame::RecordOutcome`.

There are a few edge cases to guard.

- **No record behind the task.** Without `from`, `ApplyOnce` must run `apply` with no claim and never report `kBefore`. The already-applied branch dereferences `from->Partition`, so that guarantee must hold, and I need to confirm it in `ApplyOnce`.
- **Error path.** The log message and the `OutOfReach` check now read `stored.status()`. An unanswered COMMIT still falls into the non-OK branch as before.
- **Settings order.** It must stay as it is, with the poll interval first and deployment settings after. I'll build a vector in that order and move it into the spec.
- **Offset repository lifetime.** `deps.Offsets` is passed by reference to `NewConsumer`, which captures it in the consumer's lambdas. It must outlive the consumer, as the old capture already assumed. That probably holds if it is a reference member, but it needs a look.

Tests should pin down the following.

- **`ApplyOnce` on a claimed record.** When the claim reports applied, `apply` is not called and the result is `kBefore`.
- **`ApplyOnce` on failure.** If `apply` fails, the claim is rolled back and the record stays claimable.
- **`ApplyOnce` without `from`.** `apply` runs with no claim.
- **Scheduler on a repeated record.** It returns `kDone` and counts `kAlreadyApplied`.
- **Scheduler when the database is out of reach.** It returns `kRetryLater` and counts `kRetried`.
- **`NewConsumer`.** It passes settings through in order, and it reports a replaced log under the given consumer name.